When a serial port fails to open, the program only knows that it failed. It should also know why: there is no device, the user lacks permission, or another program holds the port. A user can then be told what to do, for example to join the device's group and log in again. Without that, they only see a generic "check the connection" message.

Today SerialPort::open returns only a bool. QtSerialPort's open gives up silently in three places: when no device path exists for the number, when canonical() cannot resolve the link, and when QSerialPort refuses to open. So callers cannot tell a missing adapter from a permission refusal. I'll let the interface report the last open's failure as a plain struct, with a kind (missing, permission, busy, other) plus the device path, the owning group and the system's message. This keeps open()'s bool intact for existing callers, and a struct carries more than a bare error enum could.

In the Qt port, PermissionError is ambiguous, since it may really be a lock held by another program. So I'll stat the device, and if access() allows read and write I'll call it Busy; otherwise I'll take the group name from getgrgid. A success must reset the failure to empty. MemorySerialPort needs a refused set, and a test should pin the notice text naming COM33, /dev/ttyUSB0 and dialout, one log line across repeated refusals, and the notice clearing once the port opens.